Saving an export over something that is not a regular file goes wrong today. If the chosen target is a folder, the bytes are still written to a partial file beside it, the final rename fails, and that partial file stays behind. A pipe, socket or device at the target is not refused up front either. Saves should refuse any target that exists but is not a regular file before writing anything, with a clear "<path> is not a regular file" error. When a save fails late, it should leave no partial file behind. Backups need the same behaviour.

Today save_binary_file writes the bytes to a partial sibling of the target and then renames it into place. When a folder sits at the target, nothing stops the write. The rename fails with an Io error, and the existing test even expects this: the folder is untouched, but t.partial remains with every byte. That leftover is clutter the user never asked for. A pipe, socket or device at the target would go down the same path, or worse, depending on how the final step treats such entries. Backups behave the same way, and a restore already refuses such candidates, so saving and backing up should be brought into line with it.

The fix has two parts. First, before anything is opened for writing, the target is looked at without following it. If an entry exists there and is not a regular file, the save stops with an Io error whose display text is "io error: " followed by the target path and " is not a regular file". I check with lstat-style semantics on purpose. The device case in the test is a symlink to /dev/null. A pipe at the partial name is already refused at once, and the target should get the same treatment. Second, when a late step such as the rename fails, the partial file is removed, so a failed save leaves the folder as it was.

I considered keeping the partial file so that the bytes are not lost. But the caller still has the bytes in memory, and an orphan file with a name the user did not choose is more confusing than useful. Checking up front also stops a pipe from blocking the write and a device from swallowing the data, which cleanup after the fact cannot undo.

The old test for a folder at the target no longer reaches the rename, so I need another way to make the rename fail after a full write. A target name 302 characters long is too long for the file system, yet its partial sibling "t.partial" is short and can be created. The rename then fails, the kind is Io, and t.partial must not exist afterwards. The later case, a folder at the partial name with the target keeping its bytes, stays as it is.

The new test builds all four kinds in a temp folder: a fifo, a bound Unix socket, a symlink to /dev/null and a folder with a child. The socket path is asserted to fit in sun_path before strcpy. For each target, under SCOPED_TRACE, the test expects the exact error text and no partial file beside it, with the partial name built the same way the code builds it. Afterwards it checks with lstat that the fifo and the socket are still of their kinds, that the symlink is still a symlink and that the folder still holds its child. The socket is closed before those checks.

The backup tests need the same two changes, with the partial name that backup uses. The new test needs the socket headers and the header that supplies the partial-name helper.